When two columns give the same value for a component, the vehicle-column placement reports whichever it happened to find last. In practice that is travel direction 2, and for a symmetric line the rear axle is placed from the far end. The comparison is also exact, so round-off alone can decide between equivalent columns. The other components, which are reported "at the same axles", then depend on an arbitrary choice.

Wanted: columns whose values agree within the line's round-off level count as a tie, whether they differ by lane, by direction or by the heavy vehicle's entry. Among tied columns, the one whose other components are the worse in magnitude wins, judged as forces or as moments depending on the line. If the other components cannot tell them apart, the first column met wins, which is direction 1. The tests' expectations have to follow.

Today the search keeps a running best and a lane being tried, and it compares totals exactly. The tests state the result for the symmetric cases. With a tent line and a column of one, both directions give 100 and direction 2 is reported. The "front axle off the end" case gives 100 either way and reports direction 2 with position 2, so the rear axle is found from the far end. The dispatch test's 1296 kN m moment also lands on direction 2. These are not meaningful choices. They come from the order of the search and its tie comparison. Because the other components are read at the same axles, an arbitrary winner on the governing component also gives arbitrary companion values.

The simplest fix the code suggests is to flip the comparison so the first column found is kept. That still treats 100 and 100 plus a round-off difference as different, and it still ignores the other components, which are the thing an engineer actually cares about when the governing value ties. So I will gather every column within the line's round-off level of the best, using the shared tie helper. That covers the other lane, the other direction, and, within one direction, the heavy vehicle's other entries, each with its total. I will then pick among them by the worse other components. Judging "worse" needs to know whether a row is forces or moments, so `place_column` gains a line-kind argument. It defaults to forces, so existing callers keep working, but the callers that place moment lines probably need a look so they pass their kind.

Only when nothing separates the tied columns does the order decide, and then the first met, direction 1, wins. Every changed expectation in these tests falls into that case. "equal totals", "negative lane skipped", "h4 = 1", "d11 = 0.005" and the dispatch case are mirror images with the same other component, or with no other component at all, so each now expects direction 1. "front axle off the end" expects direction 1 with the rear axle at the line's start, position 0 instead of 2.

Edge cases: "every lane skipped" must stay at R = 0, position 0, direction 1, since there is no column to tie. A single-component line, as in "h4 = 1", has no other component, so it falls straight through to the order. The workspace should still allocate almost nothing after the first lines. The tie rows and the near-entry list are only resized or cleared from line to line.

The tests should pin direction 1 and the start-of-line position for the symmetric cases, and should keep the unchanged values (100, 1296) exact to the stated tolerances. It would also be worth adding a case where a tie is broken by a larger other component, so the magnitude rule is exercised and not just the fallback.